The course step opens the next segment file during play, and today that open builds a path string, which is an allocation where none is allowed. The reader also has gaps. Opening again while a file is still open is not defined to release the old one. Only missing files, unreadable files and directories are promised to read as empty, not other non-plain files. After a failed read, the position is not clearly defined. Tests also cannot confirm that no operating-system file is left held.

Right now StageFile keeps a std::FILE* and reads each cell as the first two bytes of a 128-byte record, little-endian, across 663 records. Open promises that a missing file, an unreadable file or a directory reads as empty cells, and that nothing is ever created. But a segment can only be opened through a std::string path, and StageFileName returns a new string. So the course step allocates whenever it moves to the next segment. The stdio layer probably allocates its own buffer too. I'm replacing the FILE* with a plain descriptor, fd_, and adding OpenSegment(dataDir, n). It will format the name into a fixed buffer and hand it to a private OpenPath(const char*). Both Open and OpenSegment share that path, so their behaviour stays the same.

I also want to tighten the contract. Open closes any file held before it opens a new one. Anything that is not a plain file reads as zeros, which probably means checking the file type after opening, so a pipe or device cannot stall or feed junk. ReadCell moves on by one record even when a read fails or comes up short, so Position stays in step with the cell index. IsOpen still means "between Open and Close". I'm adding HoldsFile so leak tests can tell whether a real descriptor is held. kSegmentFileBytes (84,864) gives the expected size of a full file.

OpenSegment has to produce exactly the name StageFileName does: decimal, no sign, no leading zeros, no spaces. I still need to check what either one does with a negative n. Tests should confirm the two names are identical, that reopening or Close releases the descriptor, that directories and FIFOs read as zeros without blocking, and that a truncated file returns 0 past its end while Position keeps counting.